The source and destination handling on the Split page still depends on global module state. The last chosen source title and the result of the folder picker live in shared globals, and the controls carry opaque names like txtPath1 and Command2. The page should own this state itself, so that the split request can read the source title from it and the code becomes readable.

Today SourceAndDestination writes the chosen file's title into Module1::SourceTitle. To pick a destination it shows frmSaver with Which::Saver, then reads Module1::SaverChosen and Module1::SaverPath. Those are process-wide globals. The manifest and the split request probably read the title from there as well. I want the title kept as a member, sourceTitle_, exposed through a const accessor. SplitRequest then takes a reference to SourceAndDestination and reads it from there. A path typed by hand never goes through takeSource, so it leaves the title unchanged, and the comment should say so.

The destination is the delicate part. A picker closed by its frame must still reapply an earlier OK. Under the globals this happened because the flag from the last use stayed set. If I keep the last result in a member, an optional destination_, and hand it to FolderPicker::pick(...).after(), the same behaviour holds without global state. A test should cover OK, then closing by the frame, and check that the earlier folder comes back with a trailing separator. It should also check that the title follows only dialog choices.

I am also renaming the Controls fields to match the SplitPage members, and that wiring needs updating.